Impulse Tracker songs where a pattern loop (SBx) is still counting when playback returns to an already played row are cut short: the player treats that row as a repeat and ends the song, although with different loop counts the music goes on. Also, a position jump (Bxx) should override the loop jump-back of an earlier channel, except in ModPlug-saved files, where the loop wins. Song length and looping must match the trackers.

Today the end-of-song check in fetchOrder and wrapsOntoNewRow asks only whether `visited` holds the order-and-row position. Inside a running loop the same row is reached again with a different counter, so it counts as a repeat and the song ends early. Also, wrapsOntoNewRow gives up whenever nextRow is 0. Separately, B in the IT effect table is the generic positionJumpRow, so an SBx jump-back in an earlier channel on the same row beats it.

I'll key positions by their row plus the nonzero loopCounter of each channel, packed into a 64-bit key kept in a separate set. I'll do this only where the format's quirks say counts matter and a loop is active; otherwise the plain `visited` lookup stays. The key falls back to 0 for 16 or higher counts, channel index 64 or more, or too many channels, and a 0 key then reads as unplayed. I'll move the return counting into a countReturn helper. In wrapsOntoNewRow a zero row may wrap while counts differ. For B I'll add an IT-specific row handler that clears ChangeLoopJump and resets nextRow before the normal jump, unless the header says ModPlug. Tests cover a break-driven wrap inside a loop, and B beating SB with IT 2.14 compatibility versus loop-wins for the 2.17/2.00 ModPlug signature.